The C++ sources do not follow one layout. Function bodies open their brace on the signature line. Single-statement `if` and `for` bodies sit on the same line as their condition. Some calls run past the line length the rest of the code keeps to. The benchmark that compares the launcher's screenshot conversion with ImageMagick shows all three. I want the code brought to one consistent layout: function braces on their own line, guarded statements on their own line, and long lines wrapped. Nothing should change in what the code does, so that later reviews show only real changes.

This benchmark file builds twenty synthetic TGA screenshots in a temporary folder. It times three things: `ost::ConvertScreenshots`, ImageMagick's convert run once per file, and convert run once for all files. A `RatioReporter` collects real times so `main` can print ratios. None of that is in question. The problem is layout. Every free function, constructor and member function with a body, including `Screenshot`, `ImageMagick`, `Folders()`, `shotPath`, `reset`, `Shared`, `RunAndWait`, the three `BM_` functions, `ReportRuns` and `main`, opens its brace on the signature line. Guards such as `if (!mkdtemp(...)) throw ...`, `if (convert.empty()) return state.SkipWithError(...)` and the one-line `for` loops that fill `shots_` or push arguments keep condition and body on one line. The `platform::startProcess` call in `RunAndWait` is also longer than the rest of the code allows.

The other sources share the same mix. That points to a project-wide style choice, not something local to this file. I want one set of rules applied everywhere by the formatter. Hand-editing one file would only drift again. The rules I am aiming for are these. A function's opening brace goes on its own line. Class, namespace and control-statement braces stay on their line, as with `class Folders {`, `for (auto _ : state) {` and `namespace {`. A single-statement body of an `if` or `for` always goes on the next line. Lines wrap at the column limit the project already roughly keeps to. Short one-line functions may stay on one line when they fit, such as `~Folders()`, `imOut`, `waitUp` and the empty overrides. In other files this also pulls a few three-line wrappers up onto one line.

One alternative is to wrap the guarded statements in braces instead of only breaking the line. That would be a semantic-looking edit the formatter cannot do safely, and it would grow the change a lot. Breaking the line keeps the meaning and keeps the change mechanical. For the long `startProcess` call, I break after the `=` and keep the designated initializer on one line. This keeps `.workingFolder`, `.stdoutPath` and `.detached` together and in order. Designated initializers must stay in declaration order, so the formatter must not reorder them, and it won't.

There are edge cases to watch. A statement that returns `void` through `return state.SkipWithError(...)` must stay a single statement under its `if` once moved down, so indentation is the only cue. That is exactly why the rules must be applied by the tool and not by eye. A comment that sits between a brace and code, like the `ImageMagick` comment about `/usr/local/bin`, must stay attached to the loop it describes. The `for (const char* path : {...})` loop with a nested `if` becomes two levels of unbraced bodies. This is fine but worth checking by reading. In test files, long `::testing::Values(...)` lists get re-wrapped one argument per line. Those are data and must keep their exact values.

Beyond this file, every C++ source in the project needs the same pass. The style settings have to live wherever the project keeps its formatter configuration, which still needs a look. Without that, the next run would undo the layout. Any check that runs the formatter should use the same settings.

For testing, there is no behaviour to pin down beyond "unchanged". The project should build with no new warnings. The unit tests should pass as before, and this benchmark should still run all three cases and print its ratios. Running the formatter a second time should produce no edits, which shows the layout is stable and reproducible.